The programs are built without exceptions and RTTI, yet they should not depend on the C++ runtime library at all. The hex dumper should need only the C library, and the picture viewer only the C library and SDL 1.2, with no GLIBCXX or CXXABI version requirements. Today the viewer's parsing of the comma-separated SDL_VIDEODRIVER list probably still pulls in a runtime helper. Getting rid of these dependencies keeps the binaries portable across hosts with different C++ runtimes. Messages and exit statuses must stay exactly as they are.

The viewer checks whether the user named a driver in SDL_VIDEODRIVER by walking the list with std::string_view::find and substr. substr has a bounds check that throws std::out_of_range, and with exceptions off that path probably still ends in a throw helper that lives in libstdc++. That one call would be enough to make the binary need the C++ runtime. I want a walk that has no throwing member. I can take the end of each entry as the smaller of the comma position and the size, so npos collapses to the size. I build the entry from data() and that length, and then drop it with remove_prefix of the smaller of end + 1 and the size. The edge cases have to behave as before. A name with no comma consumes the rest and ends the loop. A trailing comma leaves an empty view and stops. A leading comma compares an empty entry and moves on.

While I am here, the header refusal is awkward. It calls ReadHeader into a bool and checks the magic twice so that the wrong-magic report comes before the shared "This file format can not be displayed" line. Two early returns read better. A short header returns the plain refusal. A wrong magic prints both magic numbers and then the same refusal. The output order and the kExitFailure status stay the same. main's condition is also hard to read. I'll make it say directly that only a success whose output could not be fully written turns into a failure, and that any refusal keeps its own status.

kExitOutputFailed was just 1 under a second name. I'll fold it into kExitFailure here and in the hex dumper. The dumper changes as well: it needs to drop std::string concatenation and its std::vector buffers, probably because they may bring in operator new and other runtime pieces. Fixed arrays on the stack take their place.

A build test should pin this down by reading the programs' dynamic sections with readelf. It should check that the needed libraries are exactly libc for the dumper and libSDL-1.2 plus libc for the viewer, ignoring the dynamic loader. It should also check that no GLIBCXX or CXXABI string appears. Sanitizer builds get skipped because they link their own runtimes. The existing behaviour tests for driver selection and refusal messages should keep passing unchanged.